The unit tests for the function tables reach into internal helpers, such as the reset of counts and the percentages computed for a routine with no blocks. They break whenever those internals are reshaped, while the coverage pass as a user runs it from the command line has little direct testing. I want the suite to check what users actually see.

Right now this file has two tests aimed at internals. ResetEmptiesEverything opens a table, adds a routine, calls count_seen and then reset, and expects covered_count and seen_count to be zero. ZeroBlocksGiveZeroPercent forces blocks to 0 and expects block_percent and line_percent of 0.0. Neither reset nor that percentage edge case is something a user invokes directly. Tests like these pin how the tables happen to be built, not what the tool reports. The same holds for the grouping helpers, the once-per-file table test and the percent_of check in the other test files. I'm dropping them together and leaning on a new command-line test suite that drives vorelcov with -trace, component files and missing sources.

DifferentialPlacement and AFullTableIsReportedAndStillWorks stay, because they check report text and ordering. The case I care most about losing is the zero-block routine, because it guards a division by zero. Before I remove it I'll check that a zero-block routine still reaches some test, probably through the CLI suite or a remaining unit test. If nothing covers it, I'll add an end-to-end case where a routine has no blocks and the report shows 0%.